The session editor can store a keep policy and a mirror beside each session, but the dialog offers no way to set the free-space floor ("20G", "5%"). It also does not show the policy on a tab of its own. A bad mirror or floor should stop OK before anything is written. The failing field should get the focus, and the message should name the field and what was typed. A local mirror folder should be saved as an absolute path, because runs start from any directory.

Today Confirm validates the record and refuses values the file cannot hold. Then it calls CheckMirrorTarget on extras_.mirror and passes the bare error to FailField, pointing at EMirror on the General tab. After that it saves the session and writes extras_ unchanged. The floor, extras_.keep.minFree, is a parsed value. The user, though, types free text that may be half-finished, such as "7X" or "150%". Parsing on every keystroke would either lose that text or need a second copy of the policy.

So I keep an optional raw entry, minFreeEntry_. While it is unset, MinFreeEntry() returns the loaded floor's Text(), and LoadForMode resets it. Confirm works on a copy of extras_. It reads a typed entry with ParseFreeSpaceFloor, and a blank entry clears the floor. Failures go to the new EditorTab::Keep and EMinFree, with Msg::FieldBadValue naming the field caption. The mirror error is worded the same way. A mirror that MirrorIsLocalFolder accepts is turned into an absolute path. Only after SaveExtras succeeds do I commit the copy into extras_ and clear the entry. On failure nothing is written, and the typed text stays in the field so the user can correct it. ShownKeepPolicy gives the summary line a policy in which an entry that does not read counts as no floor, so half-typed text never throws.

The dialog needs the mirror row and a keep tab, with one spin box per rule. The tests should cover these cases: a round trip of the keep policy and mirror through edit and clone, where a blank entry lifts the floor while the source session keeps its own floor; bad floors such as "7X", "150%", "0%" and "1000", and bad mirrors, each leaving no .sss or .extra file with the right tab and focus; and the typed entry still being there afterwards.